The parameter of BusMirror::ReleasePorts is called "present", but the map holds the sensors that are currently plugged in. That name reads vaguely next to the port-retention rule. Name it after what it holds so the contract is clear, and keep behaviour unchanged.

ReleasePorts walks ports_ and looks up each port's key in the map it receives. A port is erased when the key is missing or when the instance stored with the port differs from the state's instance. Otherwise the port is kept. The comment above the function says a sensor keeps its port while it is plugged in, through every re-enumeration. The parameter is named "present", which does not match that wording, and "present" can be misread as "shown" or "currently visible" rather than "physically plugged". Renaming it to "plugged" lines the code up with the comment and the rule it enforces.

This is a rename only. The lookup, the end check and the instance comparison stay as they are. The declaration in the class header needs the same name so the two agree. Callers pass the map positionally and probably need no change, but I should check that nothing refers to the old name. Existing tests should pass untouched. A test worth keeping pins the rule itself: a port survives while the same instance stays in the map, and is released when the sensor is absent or comes back with a different instance.